The command-line tool can check and run matches, but it cannot draw one, so match graphics can only be seen in the full application. Add a `render` command that takes the same inputs as `run` and reports the same loading messages and failures.

This header declares the tool's subcommand entry points (RunScramble, RunCheck, RunRun) and one shared loader, CheckRobotFile, which prints error records the way `check` does. `run` probably turns its file arguments into a match itself: robot programs, one load list or one saved match. A new `render` command needs exactly that, so I am lifting it into LoadMatchInputs, taking the file list and a MatchDoc, printing the messages and returning false when no robot could enter. Copying the logic into the render code would let the two commands drift apart.

I forward-declare MatchDoc next to GlobalStore and Program instead of including its header, and add <vector> for the parameter. RunRender goes beside the other Run functions. The command dispatcher must route "render", and RunRun must switch to the shared loader. Tests should confirm that run and render accept the same three input forms, print identical messages, and both fail when no robot enters.